A task split into jobs that are searched apart (other processes or machines) cannot yet be merged back into one result. The merge should take the job results in order and end with the same solutions, counters and end as one search of the whole task. It also needs to save its progress part way.

The merging class already declares its public steps, ending with Finish, which leaves the solver holding the results of one whole search as after TSolver::Solve. It has no state behind those steps, so it cannot follow a merge. I am adding that state. It references the solver and the task, holds the job parts in search order, keeps m_sum for the base counters plus the jobs added so far, and counts jobs added in m_next. m_prepared records whether the solver already holds the kept solutions, which are probably loaded only when first needed. m_failed records a refused task or a lack of memory.

The hard case is the solution limit. Once the limit is reached inside one job, which solutions are kept and where the search ends depend on the order within that job. So I record that job as decided and search it again at the end, with m_keptBefore saying how many solutions were kept before it. State() and Kept() give the summed counters, the kept solutions and the parts still left, so a merge can probably be written out as a search file. A test should check that merging any split gives the same counters and solutions as one Solve, including when the limit falls inside a job in the middle.